Splitting a slash-separated name into its folder and its last part is written out by hand in many places, with small differences. One copy returns the folder without its closing slash. Several files keep their own near-identical helpers. All of these places should share one behaviour that has a single definition and a test, so the copies cannot drift apart.

In this file, PlanRenames builds its lookup keys. For the exact and folded ways it uses the whole form. For the other two it uses LastComponent, a local helper that returns the text after the last '/', or the whole name when there is none. The file also keeps a local FolderOf that returns everything up to and including the last slash, or "" when there is none. Other files hold their own copies under other names (NameOf, BaseName). The unzip copy of FolderOf drops the trailing slash. I want one shared pair that lives beside WithSlash and NoSlash and is reachable from the strings header. Each local copy then goes. The unzip caller that relied on the slashless form gets NoSlash(FolderOf(...)), which keeps its behaviour except for a target directly under the root, such as "/x", where it now gets "/" instead of "".

The shared NameOf has the same semantics as LastComponent, so the rename keys should not change. A name that ends in '/' still yields "". A backslash is not a separator. Any other use of the local FolderOf in this file still needs checking against the shared one, which also keeps the trailing slash. A table test should pin inputs such as "a/b/c", "/c", "c", "a/b/", "/", "" and "d\\x" against the folder, the name and the system form.